Every pimpl class in the platform layer, such as ComSession, Profile, RegistryKey and Process, repeats the same out-of-line move constructor, move assignment and destructor in each backend source file. That is noise, and it is easy to get wrong when a backend is added. The classes should keep their move-only ownership semantics without this per-class, per-backend boilerplate.

Right now each class holds a std::unique_ptr<Impl> to an incomplete Impl. That forces the destructor and both move operations to be declared in the header and defaulted in every implementation file, where Impl is complete. The private constructor taking the pointer is also defined there. ComSession has two backends and Process has two, so each copy of that block is duplicated. A smart pointer whose deleter is captured when the object is created, not at its point of destruction, would let the compiler-generated special members work with an incomplete type. The plan is a small shared wrapper in "platform/impl_ptr.h", with a maker that replaces std::make_unique. The constructor then becomes an inline one-liner in the header, and the <memory> include goes away. I prefer this to keeping unique_ptr with a custom deleter in each class, because that still repeats code per class.

The Impl classes that deleted their copy operations by hand, like one ComSession backend, no longer need to, as long as the wrapper itself is move-only. A test should check three things. The classes stay movable and not copyable. The moved-from destruction is harmless. The Impl destructor runs exactly once, which matters for ComSession's CoUninitialize balance and for Process's handle closing. The Process comment about dropping moves to the class level.